The test checking that each flat area reports its level to the host is too loose: it accepts "at least two" regions, so a run that reports a spurious or duplicate flat area still passes. Its setup should put the stock's top clearly above the block's top, and the test should expect exactly the block's top and the pocket's floor.

Today EachFlatAreaTellsItsHostItsLevel writes flats.pcf with surface 12 and depth 9, runs the optimized auto step-down, counts the level messages that are followed by a "3009,1," message, and only requires regions to be at least 2. With the surface at 12, the stock's top probably coincides with the top of the pocket part written by writePocketPart. That makes it unclear whether the block's top counts as a flat area below the surface or as the surface itself, which is probably why the assertion had to stay a lower bound. An extra region would go unnoticed.

I raise surface to 14 and depth to 11, so the lowest level stays at 3 while the stock's top now sits above the block. The block's top and the pocket's floor are then both real flat areas under the stock's top, and nothing else should be. That lets me tighten the check to EXPECT_EQ(regions, 2) and say so in the failure message. The per-region checks stay as they are: each level message must be followed by a 3009,1 message with a count of at least 1, and after the first region no planning level message may appear in the POF.